The printer's input-drain reads single bytes in an unbounded loop. A device that keeps returning data can therefore hang it. The command channel's drain already stops after a byte limit and a time limit. The printer drain should get the same limits, so a chatty or faulty port cannot stall the application.

Today CmdDrainInput reads one byte at a time through LinkReadData. It stops on a nonzero result, on a zero count, or when it reaches CmdDrainMaxBytes or CmdDrainMaxMs, and it stores the last result in LastLinkResult. TDevNewPrt::DrainInput reads the port object with a bare while loop, so it has no limit at all. Rather than copy the bounds into the printer class, I want one loop that takes any single-byte read as a std::function and returns the last read's result. CmdDrainInput then just assigns that result to LastLinkResult, and the printer passes a lambda over portObject_->Read and ignores the result.

The early return becomes a break, so the last result still comes back. If the limits end the loop before any read fails, the result is the last successful read, which is 0. The null portObject_ guard stays. The header needs <functional>, and DevNewPrt.cpp has to include CommandChannel.h. Tests should check three things: a reader that never runs dry stops at the byte cap, an error code is returned unchanged, and a zero count ends the loop with result 0.